Closing the Setup dialog currently applies the user's choices piecemeal. A separate signal goes out for start-up, the window choice, sort order and always-on-top, and each one fires at a different point between the settings writes. Every listener has to be wired to the dialog and is told only part of the picture. I want the dialog to apply all choices together: one write of the settings file with the clock list saved first, and then a single notification of the whole set, sent after the dialog is hidden. Anything that cares about preferences should learn of changes in one place.

Today AppState holds a bare Preferences struct in prefs. LoadSettings and SaveSettings call the free functions LoadPreferences and SavePreferences on it. SetupDialog::saveAndHide mutates prefs field by field and emits startUpChosen, windowChoiceMade, sortOrderChosen and alwaysOnTopChosen in between. Program reacts to those signals. Because the fields change one at a time, the signals are interleaved with the writes. The notification order has to be kept by hand, and nothing other than the dialog can announce a change. I'm wrapping the values in an owning preferences object on AppState. Loading goes through preferences.Load(readers), saving through preferences.SaveAll(), and reading through Values(). Program subscribes once in its constructor and unsubscribes in its destructor. The dialog then builds a full copy, fills it from the pages, saves the clock list inside the SettingsBatch, hides itself, and applies the copy in one go.

In this file that means swapping prefs for preferences.Values() in LoadCatalogue's sort and in ZoneTimeText's default format. The other users, ClockEditor, Program, the tray and the pages, move the same way. The test should check that close produces exactly one commit and one announcement. It should also check that the clock entries are written before AlwaysOnTop, that DefaultFormat is stored before the announcement, and that the announcement covers unchanged fields such as SingleClick too.